The end of the percent/integer/files test in the format tests is a long run of separate single-value assertions. When one fails, each line reports on its own and the related outputs cannot be read side by side. The checks should be grouped so that each failure shows all the related values at once. The expected texts must stay exactly the same.

The tail of the test now makes eight separate EXPECT_EQ calls. Two check that Format::percent gives an en dash for a zero and a negative whole. Three check Format::integer for 999, -1'234'567 and kMin with dot grouping. Three check Format::files for 1, 0 and 12'345, covering the singular "Datei" and the plural "Dateien". The same tidying is probably wanted across several test files, where repeated single checks become tuples, loops or small helpers. Here the values are plain strings, so joining them with a separator and comparing against one expected string is enough. A failure then prints every value in its group in one message.

I keep three assertions: percent joined with "|", integers joined with spaces, and files joined with ", ". Grouping by function keeps a failure local to its formatter. The separators must not occur in the outputs in a way that makes the joined string ambiguous. Integer output contains dots and minus signs, not spaces, so a space separator is fine there. Every expected literal must match the old one character for character, including "\u2013" and kMin's full -9.223.372.036.854.775.808. The earlier table-driven loop for percent stays as it is.